quelda-play needs a render mode that plays a file through the virtual device on the fast clock and writes every format exactly as it arrives into a given folder. Today the engine always sees the user's drivers.ini, and that file can restrict the virtual device (rates, width, no DSD), so output could come out converted or refused. A render must not depend on whatever the user has configured there.

Right now EngineConfig::prepare returns early unless --drivers, --capture or --fast is set. Otherwise it builds the engine's sections either from the file given with --drivers or by merging the user's drivers.ini, and then, for capture or fast, finds the section named after the device and changes it. A render that relies on that path inherits whatever limits the user placed on the virtual driver. So render needs a branch of its own: it skips both the user's file and the --drivers file and builds a single kVirtualDriver section with clock set to fast and capture set to the render folder. The capture/fast step must also skip render, because it could otherwise find or add a section for a different device. The alternative is to merge the user's file and then clear the limiting keys, but that means listing every key that can restrict the device, which breaks when a new one is added.

The folder goes in as a new parameter, renderFolder, which defaults to empty so existing callers keep compiling. The early-return check also has to accept render. A test should show that with render set, prepare writes exactly one virtual section whose capture matches the folder, even when the user's drivers.ini restricts that device. It should also cover what happens when --capture, --fast or --drivers are passed together with render.